The build context reported for a menu file is named and handled as an "origin", but what it really says is which variant of the build the file was read under. The hover text already says "variant". The naming should match across check, render and the language server, so the code reads the way users see it.

Today runCheck declares a BuildOrigin, passes it to sourceContextFor, and prints origin.details() when the build is verbose. runRender and the language server's Reading do the same, and the hover prints origin.phrase() under a comment that already calls it the variant. The phrase itself starts with "variant: " unless there are no build options. So the type is misnamed. Also, sourceContextFor fills in the compile-commands search results field by field. The search should be the variant's own step, and the phrase and details formatting should probably move next to the type. The field databaseOptions should become just options.

I'm renaming it everywhere to BuildVariant and not adding an alias. An alias would keep both names alive, and every caller is in the project. In this file the change is only the local's name and the details() call. Exit code 2 and the error text stay the same. A test should pin the verbose line and the hover's last line, so that both texts come out unchanged after the move.